Turning a path the user picked in a Qt file dialog into a filesystem path is written out twice: once in the table editor and once in the project document code, each with its own copy of the same small helper. The conversion should live in one shared place so every file-opening and file-saving site converts names the same way, including non-ASCII names, and no copy drifts from the others.

In the table editor, an anonymous-namespace helper, ToPath, builds a std::filesystem::path from a QString by way of toStdU16String. It is used twice: for the path in the FileError reported when SaveTableFile fails, and for the argument to OpenVleFile in OpenTableFile. The project document code has a word-for-word copy, used when ReadSmallRegularFile reads the chosen project file. Two private copies mean a fix to one, such as how non-ASCII names are handled, can skip the other.

I'll put one free function, ToFileSystemPath, in a shared header under gui/platform next to AtomicFile and BusyPointer, since it is a platform conversion. Then I'll drop both local helpers and call the shared function at all three sites. Keeping the same UTF-16 route means behaviour should not change. A short name like ToPath inside the zelkor namespace would be more likely to clash, so I prefer the longer, more specific name. I still need to search the rest of the project for other copies of this conversion. A test should check that an ASCII name and a name with accented or non-Latin characters both survive the conversion unchanged, so that the shared function behaves the same as the old helpers.